The per-sample loop that mixes the dry and wet signals costs more CPU than it should. On every frame it re-smooths every parameter, even when nothing has moved. It also asks the engine for its latency and wraps the dry-delay ring index with a modulo, although neither can change inside a block. The wet/dry fade is recomputed on every frame as well. I want this loop cheaper in the steady state, with output that is sample-for-sample the same as today, including during parameter changes and bypass transitions. It runs for every sample of every block, so any waste here adds up.

Right now processFrames loads the parameter targets once per block. Inside the frame loop it then calls smoothTowards on every row of smoothedValues, on every frame, whether or not the value already equals its target. For each frame it also writes the input into dryDelayLeft and dryDelayRight and advances the index with a modulo by ringLength. It also calls engine->latencySamples() to decide whether the dry signal is taken from the ring. Finally it calls smoothTowards on wetMix against wetTarget. In a session where nothing is moving, almost all of that produces the same numbers every frame.

I'll work out once, before the loop, whether every smoothed value already equals its target. If so, I skip the smoothing loop for the whole block, because a value that sits at its target stays there. This relies on smoothTowards returning exactly the target when given the target, and I need to confirm that. If smoothTowards only approaches the target asymptotically and never lands on it, the shortcut never fires, but the output is still correct. When the block is not settled I keep smoothing every row on every frame, as now, so values that arrive at their targets partway through a block behave the same. I guard wetMix on every frame instead, by comparing it to wetTarget. The latency is only set in prepareToPlay, so I read it once into a bool; I still need to check that nothing else changes it during processing. I replace the modulo with a compare-and-reset. That gives the same result as long as dryDelayIndex stays below ringLength. The zero-length ring before prepareToPlay is presumably handled by the branch that skips the ring; I'll confirm that.

A test should render identical output before and after this work for three cases: a static setting, automation ramps, and bypass toggled in the middle of a block. It should also cover an engine that reports non-zero latency, so the dry delay and its wraparound at the ring end are exercised.